Content searchers and the duplicate grouping only stop when a single global search-manager stop event is set. That ties the content and duplicate code to the search manager. It also means a scan cannot be stopped independently, and tests have to reset shared global state. Each searcher, the content tester and the duplicate manager should be stoppable by a caller-chosen event. When no event is given, they should never stop.

Today CT_Root::scanTerms checks Search_Man::s_hStopSearchEvent once per read and returns false when it is set. CT_PDF hands the address of that same static to its converter's readOutput, and Duplicate_Man::search reads it directly. Because of this, the content and duplicate code must include Search_Man. Every scan also shares one process-wide flag, and the tests have to reset that static in SetUp and TearDown. I want to inject the event instead. CT_Root will hold a non-owned const Event* that defaults to null, set through a setter before open(). A protected stopRequested() treats null as "never stopped". A protected stopEvent() accessor lets CT_PDF pass the same pointer to the converter. A null pointer there probably means the converter is never stopped, but readOutput's handling of null still needs a look.

Search_CT gets its own pointer and passes it to every searcher it creates. Duplicate_Man stores one too and passes it to Duplicate_Classifier in place of the static. I am choosing injection over keeping the global because it removes the dependency and lets tests use their own local event. In CT_Root's header, a forward declaration of Event is enough. The header comment about polling should refer to the given event rather than the manager's. The stop-mid-file test should set a local event after the first read, then confirm that scanTerms returns false and that the later term is not found.